The map's key is drawn into a fixed panel out at sea in the south-west, laid out in three set columns. When a category's name is long, or categories are added, text overflows or crowds. The key should size itself from its rows' names and fonts and grow from a fixed corner. The name placer must also know where the key sits so that no name covers it.

Today drawLegend takes a panel rectangle, probably the fixed kKeyPanel constant beside the title and rose. Its symbol and line tables are static locals inside the function, and the three-column grid is worked out inside the painting code. Nothing outside the function can ask where the key's rows or frame end up. So the panel's size has to be guessed by hand, and the name placer can only avoid the hard-coded rectangle.

I'll split layout from painting. layoutLegend takes the names, a bottom-left corner and a column count. It fills the columns top to bottom, makes each column as wide as its longest name measured with QFontMetricsF, and grows the panel up and to the right. It returns the panel, the inner frame line, the heading point, the font, and for each row a sample centre and a text origin. provinceLegend() fixes the province's corner and columns. drawLegend then needs only the painter and the marks.

The tables move to namespace scope so that the layout can read the names. I also move the spacing values into named constants. kKeyPanel goes from the header, so every caller of it needs a look, and the name-placement code should take provinceLegend().panel as furniture.

Edge cases: an empty name list, fewer names than columns, and uneven column lengths. Tests should check three things: that each row's text fits inside the inner frame, that the panel's bottom-left equals the corner, and that rows do not overlap.